The rules helpers for scoring are named in all lowercase: wordscore, wordpoints, discardpenalty and clientconverttoletter. Other names in the codebase read in camelCase, such as isPile and appendWordLog. The helpers should be renamed to camelCase so the rules API reads consistently. Every caller and test should be updated to match, and behaviour should not change.

The rules header declares wordscore, wordpoints, discardpenalty and clientconverttoletter. Their all-lowercase names clash with camelCase neighbours like isPile. Besides the declarations, the definitions, the rules unit tests, GameTable::sendword and this help-panel test use these names. In this test, the check that the help text's short account of scoring quotes the rules calls wordscore(2) and wordscore(11). The score-table check calls wordscore on each row's letter count, and wordscore(letters + 20) on rows marked as open-ended. The Qu example calls wordpoints(4, true). I'm renaming them to wordScore, wordPoints, discardPenalty and clientConvertToLetter. Nothing in their bodies or signatures changes.

converttoletter is also lowercase. I'm leaving it alone here because it is the host-side name that clientConvertToLetter is described as twinning. I'll do a purely mechanical rename with no compatibility aliases, since every call site can be fixed at once. Other callers probably exist, in the client's word display for example, and they still need a look so the build links. The header comment mentioning wordscore must change too. No new test is needed. The existing expectations, such as a four-letter word with Qu scoring 65 and the discard penalty saturating at INT_MAX, should simply keep passing under the new names.